The unmatched-orders dialog always says the Amazon orders "did not match a Mint transaction", and its description column reads "Proposed Mint Description", even when the user is tagging YNAB, Actual Budget or a statement file. Both texts should name whichever ledger is actually in use.

Right now unmatched_heading takes only the record count and hard-codes "a Mint transaction". The table model's HEADERS array fixes column 1 as "Proposed Mint Description". Other ledgers are now in the registry, so the wording is wrong for most users. I'll pass the ledger's display name into unmatched_heading and add a sibling function that builds the column title. The model will keep that title and return it for the description column. A single "Proposed Ledger Description" would avoid the wiring, but it reads worse than naming the real ledger.

There are two edge cases. The article has to follow the name: "an Actual Budget", "a Mint". A plain first-letter vowel check is enough for the names we have. The column title should capitalise only the first letter, so "statement file" becomes "Statement file". An empty name must not crash either function. The dialog and model constructors both need a ledger_name parameter. A data-driven test should check the heading and the column title for Mint, Actual Budget and a lowercase name.